The daily chart repaints on every timer tick, and each repaint lays out every legend label from scratch. It elides the label to its room and shapes it again, even though the labels and the chart width have not changed. That is wasted work on a view that keeps redrawing while a timer runs. The legend should be laid out once for a given width and reused across repaints. It must still update when the series, the width, the screen or the layout direction changes, and the drawn legend should look exactly as it does now.

Today paintEvent in DailyChartPlot computes the legend places with legendLayout(width()). For each item it builds a QFontMetricsF, elides the label to the place's width minus the swatch and gap, and calls drawText, which shapes the string again. The chart repaints with every tick of the timer, so this text layout repeats constantly with identical inputs. The widths for heightForWidth are already measured once in setSeries and kept in m_legendWidths, but the painted text has no such cache. KitText has the same cost for its resting single line.

I plan to keep one laid-out line per legend item, built from the elided label, the painter's font and layoutDirection(), using the shared LaidOutLine type that KitText will also use. I'll record the width it was built for. In paintEvent I rebuild when the vector is empty or m_legendLinesWidth differs from width(). Keying on the widget width is enough because the places come from legendLayout(width()), so each place's room depends only on that. A per-item room check would be redundant. The paint method isn't const, so the cache doesn't need to be mutable. The drawing stays the same: the swatch is painted as before, and each line is drawn into the place shifted past the swatch and gap, aligned left and vertically centred.

Invalidation is the delicate part. setSeries must clear the cached lines next to m_legendWidths, since the labels may change while the width stays the same. A change of screen can resolve the same font to other pixel metrics, and a change of layout direction places the text differently, yet neither changes width(). So I'll override event() to clear the lines on ScreenChangeInternal and LayoutDirectionChange, then forward to QWidget::event. Font changes probably don't matter here, because legendFont() appears to be a fixed style rather than the widget font, but that still needs a look. The header needs the event override, the vector of LaidOutLine, and m_legendLinesWidth starting at -1.

A test should pin down that a repaint at an unchanged width reuses the lines. It should also check that changing the width, setting a new series, or flipping the layout direction produces newly elided labels that match what drawText would have produced.